Computing wave statistics over a long record is slower than it should be. Every segment pays for work that never changes: detrending reads the samples twice, and every Welch density estimate rebuilds the same Hann window and sums its squares again, even when many segments in a row use the same window length. I want the per-segment spectral work to be cheaper, so the statistics stay responsive on long logger files, while the detrended series and the density values stay the same as they are now.

RemoveLeastSquaresLine works in two passes. It calls MeanOf over the whole series, then loops again to build the covariance Σ(i−ī)(x−x̄) and the spread Σ(i−ī)² around the centred index. Two facts let me do this in one pass. Σ(i−ī) is zero, so subtracting the mean inside the covariance adds nothing, and Σ(i−ī)x is enough. The spread depends only on the count and has the closed form n(n²−1)/12. So a single loop can add up the sum and the index-weighted sum, and the mean and slope follow from those. Edge cases: an empty series still returns kNoValue before any work. A single sample gives a spread of exactly zero, so the existing guard still sets the slope to 0. One thing I want a test to check is a series that sits on a large constant offset. Without the mean subtracted, the covariance adds large terms that should cancel, so I need to see that the slope still matches the two-pass result closely.

In WelchDensity the window comes from PeriodicHann(length) on every call, and SumOfSquares(window) runs again for the scale. The length comes from fft->length(), and consecutive segments almost always use the same length. So I keep the window and its power and rebuild them only when the length changes. A function-level static would be shared between threads, and the analysis may run off the UI thread, so I make both thread_local. Each thread then has its own copy and there is no locking. The density scaling, the one-sided doubling and the Nyquist handling stay as they are. Only where the window power comes from changes.

Tests should pin down several things. RemoveLeastSquaresLine should still remove an exact straight line to zero and leave zero-mean, zero-slope residuals on lengths 1, 2, odd and even. WelchDensity should give identical results when called repeatedly, and also when calls switch between two FFT lengths, so a cached window from one length can never leak into the other.